Some admin commands are only ever sent by the operator's own tools. Today they are accepted from any connection when the access rule is "ANY", even without an administration sign-on. These commands should always require a signed-on admin client, whatever the rule says, while other commands keep their current behaviour.

Right now TAdminAccess::Permit decides whether the socket is an admin, meaning its Data has StationType ctAdmin. It then grants access whenever CurrentRule().Allows(admin, PeerHost()) is true. With a rule that allows any connection, the admin flag does not stop anything. A command that only the operator's tools should issue therefore goes through from an unsigned connection. The refusal path already builds a reason for the non-admin case ("the connection has not signed on as an administration client") and logs it, so only the grant condition needs to change.

I'll move the body into a private Decide that takes an anyAllowed flag. Permit passes true and keeps its behaviour, and a new PermitSignedOn passes false, which makes admin a hard requirement on top of the rule. I prefer this to changing the rule itself, since the rule is shared by every command. Refusals still go through the same warning and why text. Callers of the operator-only commands still need a look to switch them to PermitSignedOn. Tests should check that under "ANY" PermitSignedOn refuses a non-admin socket with that reason and accepts an admin one, and that Permit still accepts both.